The main display window and its terminal window always show their built-in German texts, even when a translation is loaded. This covers the window captions, the tooltip on the last-received-line label, the status panels' starting texts and tooltips, and the terminal's close button. Menus and command buttons already follow the program's translation, so a translated session ends up with a mixed-language main window. These window texts should go through the same translation lookup as everything else. Window captions and buttons should use the window texts, tooltips the tooltip texts, and panel texts the general texts.

Right now the main window's constructor sets its title from a literal "Anzeige". It also gives m_lastLine a fixed German tooltip. The panels get their initial texts and tooltips from InitialPanelText and PanelTooltip. None of these pass through a translator. TerminalWindow likewise hardcodes "Terminal" as its title and builds its close button from a local literal that it never keeps. ShowCommands is the first point where the window holds a Commands object, and through it a Translator. That makes it the natural place to apply a translation, because the constructor has no translator to work with.

I'll pull the caption and the tooltip out into named constants, so the constructor and the translation step use the very same source string, which is also the lookup key. Then I'll add a Translate method that ShowCommands calls before it builds the menus. It sets the title with translator.WindowText and the last-line tooltip with translator.Translate in the tooltip section. For each panel it translates the tooltip and the initial text. The initial text needs care. By the time ShowCommands runs, the program may already have written status into a panel, and translating that would be wrong. So I only replace a label's text when it still equals the untranslated InitialPanelText, and I skip panels whose initial text is empty so they stay blank. The alternative, passing the translator into the constructor, would mean reworking how the window is built. Going through the Commands the window already receives keeps the change small.

The terminal window needs its own Translate. The close button must become a member, m_close, so it can be relabelled later, and its caption and the close text become constants. The main window then forwards the translator to m_terminal. A header change is needed for both classes, along with the translator include. I should still check that the translator's Text method looks up in the "Allgemein" section, since the test expects the panel text to be marked that way.

The test should use a marking translator that wraps each string with its section name. It should check four things. The window title comes out as "[Main:Anzeige]". The Status panel's text is "[Allgemein:Status:]". The Settings tooltip is marked "ToolTip". The IP panel, which starts empty, stays "". It should also check that the terminal title and the existing menu and Quit button texts carry the "Main" marking.